The TypedValues test overlaps with other tests. It checks that numeric limits are stored as typed, but the object store tests already cover that. Its name also claims that refusals name the field, and the editor tests cover that. Narrow this test to what only it checks, so each behaviour is pinned down in one place and a failure points at the right layer.

Right now the TypedValues test sets the default locale to Russian and builds five DescriptionFields: weight, count, day, time and name. It first asserts that StoredValue turns "1000000000" into 1e9 for a real field and "-1000000000" into -1000000000 for an integer field. Then it goes on to the refusal cases through FailureOf. The limit round-trip is, I believe, already covered end to end by ObjectStoreTest.AdditionAndDeletionAreAllOrNothing. The test name's promise about naming the field belongs to the editor tests (EditorTest.NumbersDatesAndTimesAreStoredAsTyped…), so I should confirm both still assert those things before I drop anything.

I'll rename the test to NumbersDatesAndTextsAreStoredAsTypedOrRefused. I'll remove the two limit expectations and the count field, which nothing else here uses, and add a short comment pointing to where the limits and the field naming are checked. weight, day, time and name stay because the later refusal checks probably use them. I also need to check that the rest of the body never refers to count, or it won't compile. The locale setup and the refusal lambda stay as they are.